The folder-driven menus (Templates, Snippets, the reference pages and On The Web) are read only when they are built, so templates or links added, renamed or deleted on disk do not appear until the menus are built again. Users expect them to follow their folders, including new sub-folders, without disturbing a menu that is open.

On The Web entries are also too quiet. A mail address does nothing, and an entry that will not be opened fails silently. Mail addresses should go to the desktop's mail program, and anything that is refused or cannot be read should come with a warning saying why.

Right now `FolderMenuHost::BuildAll` asks the core menu set to build everything and renders each kind once. Nothing notices later changes under the data folder. `OpenUrl` checks the address itself: it parses in strict mode and passes it on only if the scheme is http or https. Anything else, including a mailto address or a malformed string, is dropped with no message. Both complaints come from this code: it never looks at the disk again, and it quietly decides what counts as openable.

For the watching, a `QFileSystemWatcher` over directories is the obvious tool. Its `directoryChanged` only reports a folder's direct entries, so I have to watch more than the top level. I'll watch the data folder itself, so a menu folder made or removed shows up. I'll also watch each menu's root folder and every folder beneath it, found with a recursive `QDirIterator`. The wanted set changes whenever folders come and go, so I'll recompute it at the end of every `BuildAll`. Then I remove watched paths that are no longer wanted and add wanted ones that exist and are not yet watched. A folder created after start-up is then picked up on the next rebuild. Someone may link a home folder into a menu folder, so I'll cap the set at 512 folders and accept partial watching beyond that.

Rebuilding on every signal would be wasteful and jumpy. A single save by rename or a batch copy fires several events in a row. I'll route `directoryChanged` into a single-shot `QTimer` restarted on each event, with a 300 ms pause before rebuilding. When the timer fires I check whether any of the `qmenus_` is visible. If one is, I restart the timer instead of rebuilding the menu under the pointer, so the rebuild waits until the menu closes. Because the rebuild goes through `BuildAll`, it also refreshes the watch list.

For the web entries, I'd rather the decision about which addresses are allowed live in the core, next to where the command dispatcher reads the `URL` key. `CTemplateCommands` then classifies the address as web page, mail address or refused. It calls `OpenUrl` or a new `OpenMailAddress` on the host, or shows a warning naming the menu file and address. That leaves `OpenUrl` with only what Qt itself cannot parse. I'll drop strict mode there, and if the `QUrl` is invalid I'll warn with the address instead of staying silent. `OpenMailAddress` hands the address to `QDesktopServices::openUrl` and warns if no mail program takes it. Both still honour `openUrlHook`, so tests can capture what would open. The old private `Open(const QUrl&)` helper goes away, and the header needs the new members: folder path, watcher, timer, the new methods, and probably a read-only way to list watched folders for tests.

Edge cases: a menu folder that does not exist is skipped rather than watched. A removed folder drops out of the watch list on the next build. The data folder is always in the set, even when all the menu folders are missing.

Tests should write a template beside the others and check it appears, with its MENU description, after a wait. They should also write a file in a new sub-folder, then write another file inside that sub-folder to prove it is watched in turn. Snippets and On The Web entries should appear too, and a deleted `.mnu` entry should vanish. The watched-folder list should include the new sub-folder. A separate test should pin down that mail addresses reach the hook and that refused or invalid addresses produce a warning.